The keyboard library cannot be exercised as it would behave on Windows 95 or NT 4.0, where device notifications do not exist. Today a keyboard that cannot be registered for notifications is dropped, so on those systems nothing would be served. Keyboards present at start-up should still work there, only without hot-plug notices, and tests must be able to confirm this. Tests also need to cover a system that refuses a registration, and to catch any report parse that uses preparsed data after it has been freed during shutdown or unplug.

Today the library reaches RegisterDeviceNotificationA and UnregisterDeviceNotification through GetProcAddress on user32 directly, bypassing the HidSystem interface. The test fake cannot intercept those calls, so it cannot pretend to be an old system or a system that refuses a registration. On the init path a null registration sets ok to false, and in Arrival it shows IDS_ERROR_REGISTER and drops the node. On a system without the functions, every keyboard would therefore be rejected. I am moving the calls into HidSystem as HasDeviceNotifications, RegisterNotification and UnregisterNotification, and the library will skip registration when they are missing rather than treat that as a failure.

The fake has to implement these three methods. Its HasDeviceNotifications follows VnHidGetOSType, so a test that reports Windows 95 or NT 4.0 gets no notifications without needing a separate switch. That is probably how such tests will be set up. A SetNotificationsFail switch lets RegisterNotification return null on an otherwise capable system, which reaches the register-error paths. UnregisterNotification returns FALSE for a null handle or a system without notifications.

While I am in the fake, I also want it to catch a reader that parses reports with preparsed data that has already been freed. Each interface gets a count of preparsed data handed out and not yet freed. Live looks that count up for a parser call and increments StaleParses when the count is zero or the pointer is unknown. StallNextParse, WaitStalled and ReleaseParse hold one GetUsages call inside the parser on manual-reset events. The stall index goes back to -1 at once, so only one parse waits, and StallNextParse resets both events first. A test can then unplug a device or shut the library down mid-parse, release the parse, and expect StaleParses to be zero. Other tests should show that initialization under Windows 95 serves the present keyboards, and that a refused registration still takes the error path.